Pressing "Stampa" on the detail form recomputes the model for every enabled mode and writes the result tables, but then it stops. The user never reaches the print-data dialog, so no report can be produced from the fresh tables. After a successful run, the print-data dialog should open modally. The run should still count as in progress while the dialog is open. If any table fails, the user keeps the error message and no dialog appears, so a report is never built over incomplete tables.

Today cmdStampa_Click holds a Stampa::InCorso for the whole function and a Ripristino on cmdStampa. It stores the screen values for the displayed mode and loops over the enabled modes calling Mod_main::RicalcolaStampa. It catches Stampa::Errore, Db::Error and Rt::Error into Interrotta. Nothing follows the loop, so the dialog frmDatiStampa is never shown.

I want to show frmDatiStampa modally only when the loop completes. A flag set after the loop inside the try does that, because every failure path leaves it false. The ordering matters. The button, the user's mode and the pointer should be put back before the dialog opens. So I put the Ripristino and the recompute inside an inner block, and the dialog call comes after that block. InCorso stays at function scope, so StatoStampa.StampaInCorso is still non-zero while the dialog loads, and it only drops once the dialog closes. Calling MostraModale inside the try is the simpler option, but I reject it. It would open the dialog with the button still disabled, and any error the dialog raised would be misreported as an interrupted run.

The header comment for cmdStampa_Click needs updating to describe the dialog and the failure case. In the test, I hook frmDatiStampa's Load to check that StampaInCorso is non-zero at that moment. After the click the test should see the form loaded, with the button, mode and pointer restored and StampaInCorso at 0. The failed-table test should assert that the form is not loaded. The test helper header is being renamed to tabelle_support, so the uses switch to ProvaTabelle.